When a skinned form with a layered shadow border is not the active window and it moves or resizes, it (or its shadow) jumps in front of the window the user just clicked, which is confusing and steals visual focus. The inactive form and its shadow should stay where they are in the stacking order while the shadow keeps tracking the form's geometry. The shadow should come forward again only when the form itself is activated.

The shadow border follows the form: it is sized to the form's frameGeometry grown by the manager's ShadowMargins and is hidden with it. To stay just behind the form, the sync probably restacks the border, and maybe the form too, on every move or resize. That is fine while the form is active. But after the user clicks another window, a programmatic move or resize of the form still triggers that restack, so the form or its shadow climbs over the window the user chose. The fix is to keep updating the geometry on move and resize without touching z-order, and to do the restacking only when the form gains activation, raising the shadow under the form rather than raising the form. Raising only when active is more accurate than, say, lowering the border afterwards: it never causes a restack the user did not ask for.

The test needs layered windows on and a skinned form that is active. It then activates a second widget and asserts the form really lost activation, since some platforms may refuse. An event filter counts QEvent::ZOrderChange on the form and on the border. After a move and a resize, both counts must be zero and the border geometry must still equal the frame geometry adjusted by the margins. After reactivation, the form still gets no restack but the shadow gets at least one. The filters are removed at the end so they do not outlive the test.